When the shell settings writer appends a new table such as [accessibility] to a TOML file, it puts a blank line before the header. Existing files should be edited in place without extra whitespace, so users' hand-written layout stays as they wrote it.

The test case "dotted keys without the font keys" starts from a file whose last section is [bar] with an indented dotted key, default.size = 3. Editing it adds shell.font_family at the top and default.font_scale inside [bar], and it appends an [accessibility] table for ui_scale. Today the expected output puts an empty line between "  default.size = 3" and "[accessibility]". The appending code probably emits a separator newline on top of the one that already ends the file. That adds whitespace the user never wrote, and it can pile up if the file is rewritten again.

I want the new table header to follow the last existing line directly. The code that builds the appended table then needs to stop adding that extra newline. It probably still has to add one when the file does not end in a newline, so the header starts on its own line. The test should pin this down exactly: the new header comes right after the last line with no blank line, and the other cases keep their expected output.